The parameter bridge that feeds the engine should take each value, such as Filter Velocity, from the parameter's own atomic value. It should not use the parameter's smoothing ramp. Any thread that sets a parameter writes that ramp, so a ramp caught in the middle of a write can hand the engine a wrong value.

Each float parameter carries a plainRamp with target and current fields. The thread that sets the parameter writes them, and no audio code owns them. If the bridge copies Filter Velocity into the engine's VEL2CUTOFF from that ramp, it probably races with a host or UI thread. It can then pass on a half-written or stale value. The atomic value is the one place that is always whole, so the bridge should read from it for every parameter it forwards. I'll check each place where the bridge touches a ramp, not just the one for Filter Velocity.

The test should set Filter Velocity to 0.75, which shows as +50. It should then force both plainRamp.target and plainRamp.current to -100 to stand in for a conflicting write, run one block, and expect VEL2CUTOFF to be exactly 0.5. If the engine sees anything else, the bridge is still reading the ramp.